Saving a curve as an XY file can write a file that the XY reader later refuses, when a value lies beyond the range of a Single. The save should refuse such a curve up front, give the reader's reason, and say the curve was not saved. It should write nothing and change nothing.

At present speichereKurveAlsXY opens the save box first, then moves XYDateiName and XYDateiPfad to the chosen file through folgeDatei. Only after that does it format the lines with formatKurveXY and write them. A value beyond the Single range goes out unchecked, and the file is unreadable afterwards. The check has to come before the box. If it comes after, the user has already picked a name and the remembered path has already moved. So I format first, with formatKurveXY giving false and an error text, and keep the lines for the write. On failure I show the reader's reason under the same "Meldung von cmdSaveCurveAsXY" title, followed by a blank line and kKurveNichtGespeichert. I declare that constant in the header so tests can match the text.

Where the bound sits matters. Per the notes in the other files, 3.4028235E+38 rounds to the largest Single and is accepted. Only values that round past it are refused. Tests should pin that edge value as saved. A larger one should be refused with no box opened, no file written and the path unchanged. A failed write should still show just the write error.